When I click one of the web links (Subscribe, Website, Tutorials), the status line only says something if no browser took the address. A successful open, or a desktop that never answers, leaves the line silent, so I can't tell whether the click did anything. I want a status message in every case.

Right now OpenWebLink asks the opener for the default application. It writes the status line only when the answer is Opening::Refused. Opening::Opened and Opening::Unknown both fall through silently. Other actions in the window are starting to report what happened, such as pasting, opening or dropping a file, and restoring the last text. A silent link click now stands out, and with Unknown the user cannot tell a slow browser from a lost click.

I will switch over all three Opening values and build the printable address once. Opened gets a plain confirmation. Refused keeps its existing wording unchanged. Unknown must not claim success, because the browser may still appear, so its message only says the desktop was asked. A switch with no default case lets the compiler flag any future Opening value.

The existing test asserts that a successful link click leaves the status empty. That expectation has to go. A table-driven test should then check the exact text for each of the three outcomes, with one entry per click.